The local property store should match names only when they are identical in full. Long names must be found, and a stored name's prefix or extension must not return its value. Otherwise one setting can silently answer for another.

The LimitsAndRefusals test already covers the store's limits: defaults cut to fit the value buffer, and a null value clearing a name so the default comes back. It says nothing about how a name is matched. I suspect the lookup compares names over a bounded length, probably the shorter of the two names or a fixed size, rather than requiring the same length and the same bytes. That would let a prefix or an extension of a stored name pick up its value, and could break long names. I'll check the lookup and make it compare whole names.

The test should pin both directions around one name, built as long_name. It must be longer than any short text. Setting it must succeed, and reading it back exactly must give "1". The name missing its last character must give the "none" default, and so must the name with an "x" appended.